Stopping a program while it runs a long statement only works for long fills today: random and filled matrices, ranges, copies and growth by indexing. Statements that walk over every cell of a big matrix, such as a transpose (x', x.', trans), hrzcat/vrtcat, triu/tril, find, dcol, eye or x^0, run to the end before the stop takes effect. Growing one very wide row by indexing does the same. Each of these should end promptly at the stop. The variable must keep its old value, and the only thing reported should be "Error: Program is stoped".

Today the stop check lives in CFillStop. It counts cells and, every kStopBlock (1 << 16) cells, asks ThreadStopRequested. On a stop it notes the stop as a refused allocation, so the statement unwinds as it would on an allocation failure and reports the stop. Only the fill paths use it. ReallocValueRow constructs its new cells in one loop without asking. Triu, Tril, MakeIdentity, the FindNonZero family, DeleteColumns, JoinTwo and the two transposes (OpArrayTranspose and TransposeReals) walk all their cells with no stop check, and most of them return void. A 1000×1000 triu, or a transpose of a 300000-cell vector, ignores the stop until it finishes.

I want one counter that both fills and walks share. I'll move the block counting into a small CCellStop with a shared kCellStopBlock, next to ThreadStopRequested in stop_probe.h, and rebuild CFillStop on top of it so fills keep noting the refusal. A pure walk has nothing to give back. Checking per row is not enough: one row of four million cells is a single row. So I'll add ForCellBlocks, which splits each row into kStopBlock-wide pieces and asks after every piece. Triu, Tril, the find walks and the joins can run through it. OpArrayTranspose writes cell by cell across rows, so there it is simpler to call stop.After(1) per cell and clear the result on a stop.

Every one of these needs a way to say it stopped. Triu, Tril, MakeIdentity and the Find functions become bool. DeleteColumns already returns bool, and a false from it now means its cells moved within their rows. TransposeReals turns from bool into an int with three outcomes: done, not all Real, or ERR_STOPPED, with o left empty in the last two. The joins return 10 and leave the output empty. Builder and Triangle in the matrix builtins must turn a false into ERR_STOPPED before they swap into out, so the caller's variable stays untouched. The callers of find and dcol, and whatever builds x^0, still need a look so that they propagate the failure the same way.

ReallocValueRow is the awkward one. Once realloc has moved the block, the caller's pointer is stale. If I stop halfway through constructing the new cells, I must destroy what I built (EndRowCells), try to shrink back to n cells, and tell the caller where the n cells now are. So row becomes a reference that is updated right after the realloc and again after the shrink. If the shrink is refused, the larger block stays, which is harmless because only n cells are live. I'll ask realloc for at least one cell when n is 0. The stop is checked only when cells remain (i < m), so a growth shorter than a block never looks at the stop. The header comment will say that on null the row still holds its n cells.

Edge cases: a stop must never leave a half-written result where the caller can see it. Cells set partway, in Triu or in moved columns, are acceptable only on the scratch copy that the statement then drops. Small walks below one block must finish exactly as before, even with a stop raised.

Tests should pin this down at three levels. For ReallocValueRow: under a raised stop, a growth from 10 to 4000000 returns null, notes the refusal, keeps the ten original values, and a growth to 1000 then succeeds. For the walks: BuiltinTrans on square, wide and tall matrices returns ERR_STOPPED and leaves out unchanged. Triu, Tril, MakeIdentity, FindNonZero and FindNonZeroPairs return false, DeleteColumns leaves the column count alone, HorzCat gives 10 and an empty result, small walks still complete correctly, and nothing is printed. At program level, each statement run with a stop at statement 2 should report only the stop message and leave x a million-cell matrix whose last cell is still 3.